The single-instance lock is keyed on the raw DISPLAY environment variable, so spellings of the same display such as ":1" and ":1.0" get different lock files. Two copies of the tool can then run against one X display, and both grab the same hotkeys and screen. What we want is one instance per actual display, determined by the display the program is connected to rather than by however DISPLAY happens to be written.

Right now lockPath() reads qgetenv("DISPLAY"), replaces '/' and ':' with '_', and appends the result to the runtime-directory lock name. The string is taken literally, so ":1" and ":1.0" give different lock files even though they are the same X display. The screen suffix is the clearest case, and there may be other aliases. Also, the env var may not match what the connection actually reached. I want the lock keyed on the display behind the open connection. So lockPath takes the Display*, and claimSingleInstance passes m_display. The name comes from XDisplayString, with a fallback to DISPLAY when the pointer is null.

Normalizing inline with character replacement would keep growing ad hoc. I'd rather put a displayIdentity() helper in its own platform/x11/displayname.h. It can reduce a display string to host-plus-display-number, dropping the screen part, and also sanitize path characters. It can be unit-tested without an X server. That header has to be created and added to the build. Tests should pin ":1" and ":1.0" mapping to the same identity, different display numbers staying distinct, and host-qualified names keeping the host. They should also cover an empty string and any separator that would break a file path. I still need to check that claimSingleInstance is only called after m_display is opened, or the fallback path will be used.